Every hotspot that the world files leave without a cursor shows the same "something reacts" pointer. A player can't tell a way forward from a closer look, a book to read, an item to take, a lock that wants an item, or the way back out of a close-up. Hotspots should instead show a cursor that matches what clicking them does. A cursor the files name, by number or by word, must be kept as given. A misspelt cursor name must fail like other faults, with the file, line and column and a list of the valid names.

Today a hotspot's cursor comes from its definition alone. When the "cursor" field is absent, the hotspot probably gets the react cursor, so nothing about its cursor reflects what a click does. The click's effect is known only later in the file. on_click and on_use come after hotspot{} or move{}, and a move's target may be a book page such as diary[1]. So the cursor can't be settled when the hotspot is created. I plan to record which hotspots had a cursor named as a string and choose the rest once all files have loaded. A numeric cursor such as cursor = 2 must also survive, and the test expects it to stay turn_left. My guess is that only hotspots still at react get a chosen cursor.

The rules I want the test to fix are these. On a panorama, a move to another panorama is walk and a move to a flat screen is look. A plain hotspot whose only use is an on_use with an item is use. If that item use goes somewhere, it counts as walk, even though its click only plays a sound. On a flat screen, a move to a book page is read. A hotspot whose click gives an item is take. One that only sets a variable is use. A move into a panorama from a flat view is walk. Back is the subtle case. On bench and drawer, the way back is the strip along the bottom of the view, and it must read back whether it leads to a panorama or to another flat screen. A move to a flat screen elsewhere in the view stays look. I still need to confirm exactly which property of the move decides back, since both bottom-strip cases point to the previous screen.

Cursor names need a single table that both the loader and the manager can use. It maps a name to a number and back, and it can say whether a cursor is one of the "reacting" kinds. The loader's error for an unknown name builds its list of valid names from that table, so the message cannot go stale. The test checks it at the column of 'grab' and only up to the first three names, normal, react and turn_left, so adding more kinds later does not break it.

Other code has to follow. The frame cursor currently picks the item picture whenever an item is held and the cursor is below turn_left. With new kinds, that check should ask whether the cursor is normal or a reacting kind. A game that has no image for a new kind should fall back to the react image rather than show nothing. Back hotspots on flat screens also deserve a visible band, drawn only when their conditions hold. While I am in the click path, the case where a held item runs no list on a non-simple hotspot should get the world's answer through an on_no_use list. That still needs its own loader entry.

In this test file I add two things. One is a failure case for cursor = 'grab', checked against the file:line:column prefix. The other is a single world that covers every rule above, including a conditional take hotspot and a string-named read cursor on a move that would otherwise be walk. The world has landing as a panorama, plus bench and drawer as flat screens. Its assertions pair screen and hotspot indices, 100, 150 and 151, with the expected names. The failure message includes the indices, so a wrong guess points straight at the hotspot.